Several figure test files each define their own copy of the same parameterized test scaffolding. One copy is a case struct with a name, a drawing function and expected pixel probes, plus the fresh-bitmap boilerplate that checks them. Another is the "extreme values must draw or raise the out-of-range error" check with its exact error message. A third is the lambda that names each case. These copies drift apart and bloat every suite. I want them defined once in the shared test helpers, so each suite only lists its cases and the expected error text lives in one place.

Today the canvas shape tests and the primitive pixel tests each declare a struct holding Name, a Draw function and a vector of TProbe. Each then makes a NewFigureBitmap, draws on its canvas and calls ExpectProbes on the image. The base-figure and wall-figure suites each declare their own ExtremeCase. In the wall version it is a paint function pointer plus a change to the input data, not a single callable. Both suites repeat the same try/catch, which compares the runtime_error text against "Slika se ne može nacrtati: vrijednost izvan opsega." Every INSTANTIATE_TEST_SUITE_P also repeats a lambda that returns param.param.Name.

I'll put the shared pieces in this header, next to ExpectProbes and ExpectTextAt, in the test namespace. One is a paint case with a single ExpectPaintedPixels helper. The other is an extreme case whose Paint takes only a TCanvas&, checked by ExpectDrawnOrOutOfRange. The wall suite differs, so rather than widening the shared struct I'll have it build a closure that applies the change to PresetInput(wtConfined) and then paints. That keeps the common type free of wall-specific types. It also means the header needs functional, stdexcept and vector, plus support/test_support.h, which probably supplies NewFigureBitmap and where a CaseName template for the name generators could live.

Inside the shared helper I use ADD_FAILURE instead of FAIL. FAIL only returns from the function it is called in, and a non-fatal failure is the clearer choice in a helper. The catch still only accepts runtime_error, so any other exception type still fails the test. The test cases themselves don't change, and every existing case name and Drawable flag must still pass as before.